When a point-cloud object in the instance output mode is copied, the copy takes over its source's instance object instead of making one of its own. Leaving that mode on either object can then tear down output that belongs to the other. Removing the instance output also frees every material found on the instance object's texture tags. That includes materials the user assigned, materials still used by other objects, and a material listed on two tags, which gets freed twice. Each object should fill and remove only its own instance object. On removal, only the materials made for it should go, and only when nothing else in the document uses them.

Today the instance object is found through a sub-container of the object's data, `kInstanceLinks`, whose entry `kInstanceLinkKey` links to it. `LinkedInstanceObject` accepts any linked object of type `Oinstance`, wherever it sits in the document. A copy of the cloud carries the same data, so its link still points at the source's instance object, and the copy fills that one. `RemoveMultiInstanceOutput` at least checks that the instance object is a child. Then it walks the texture tags and calls `BaseMaterial::Free` on whatever material each tag holds. It never asks whether the material was made by us or whether another object's tag still uses it. Two tags naming one material lead to a second free of the same pointer.

The root cause is that the link is trusted without checking ownership. I want a single notion of "a child this object made": the link must resolve to the right type and to an object whose parent is this object. The TP and XP outputs face the same copy problem, since a copy carries its source's particle group link. So I'm moving this into shared helpers (`MadeChild`, `WithMadeLink`, `ForgetMadeLink`) under one made-links container keyed per output. I'm not adding another private sub-container per mode. Writing the link through `WithMadeLink` keeps the other keys in the container, so storing the instance link does not drop a sibling's entry. `LinkInstanceObject` still writes only when the link actually changes, which avoids the extra rebuild. With the parent check in place, a copy no longer takes its source's instance object. It falls back to its own first child or makes a new one.

On removal I forget the link first, before the early return. A copy whose link names a foreign object loses that stale link instead of carrying it on. For materials I keep only those that look made for instances, meaning their luminance shader is the multi-instance shader. I also skip any material that a texture tag elsewhere in the document still uses. That walk uses a depth-first document iterator I'm sharing with the TP code in place of its private `NextObject`. I collect the survivors into a deduplicated array and free the instance object before the materials. That way no tag is left pointing at a freed material while the object still exists, and no material is freed twice. If `Append` fails, the material stays in the document, which is better than losing track of it or freeing it blind.

The generic removal entry point also changes. It no longer removes the outputs of every mode other than the new one. It removes only the output of the mode being left. The TP removal gets the same treatment through `FilledByAnother`, so a copy sharing its source's group does not free the source's particles.

Some edge cases need care. With a null document, `UsedElsewhere` finds no use, so made materials are freed as before. A user material placed on the instance object is now kept, because its luminance channel does not hold our shader. Documents saved with the old link key probably need a look: an older file may not find its instance object by the new key and would fall back to the first child.

Tests should cover the following cases. Copying a cloud in this mode and building gives the copy its own instance object as a child. Leaving the mode on the copy leaves the source's instance object and material intact. A made material also assigned to another object's tag survives removal. A user material on the instance object survives. Two tags sharing one material are removed cleanly.